The editor's user data folder can come back empty. On Windows that happens when APPDATA is missing or blank, and elsewhere when HOME is unset or blank and XDG_DATA_HOME is not an absolute path. Callers then work with an empty path. The folder should always resolve to a usable location: the real per-user application data directory on Windows, and a sensible fallback when the environment is incomplete.

Right now UserDataFolder is defined twice, once under _WIN32 and once in the #else branch. The Windows version reads APPDATA through _wgetenv and returns an empty path when the variable is null or empty. The POSIX version uses XDG_DATA_HOME only when it starts with '/', then falls back to HOME, and also returns {} when HOME is missing or empty. An empty path is a poor result, because joining or creating directories under it quietly points at the current directory or fails in ways that are hard to trace. On Windows the environment variable is also not the authoritative source. I will ask the shell with SHGetFolderPathW and CSIDL_APPDATA, which needs shlobj.h and windows.h. If that call fails, I return a relative "Ostrix Editor" path rather than nothing.

On POSIX I keep the XDG rule that a relative XDG_DATA_HOME is ignored. When HOME is missing or empty, I use "." as the base, which gives ./.local/share/ostrix-editor. I am also folding everything into one function body with the #ifdef inside, which removes the duplicated signature. Callers that check for empty() probably need a look, since that case no longer happens. Tests should cover: an absolute XDG_DATA_HOME is used, a relative one falls back to HOME, and an unset HOME yields the "." based path.